The declaration of the portal-based hotkey factory in the HotKey class header is wrapped in a way that differs from the project's formatter style. The continuation lines are aligned under the opening parenthesis and run very wide. It should be reflowed to match the house formatting, with no change in behaviour.

The static factory `throughPortal` currently spreads its parameters across three lines, each aligned under the opening parenthesis after a long return type and name. The lines end up wide, and the layout probably doesn't match what the formatter produces for declarations this long. The fix is to break right after the opening parenthesis. Then `bus`, `keyCode`, `modifiers` and `action` go on one indented continuation line, and the defaulted `deadline` parameter, still defaulting to `platform::portal::defaultDeadline`, goes on the next.

Nothing semantic moves. The parameter order, types and default stay identical, so the signature and every caller are unaffected. The comment above it and `isGlobal()` below are untouched. I'd rather rerun the formatter than hand-tweak widths, so the result is stable on the next format pass. No test is needed beyond the existing build and suite still passing. A format check in CI, if the project has one, is what pins this down.